The test media builder can write only OP-Atom MXF picture files, and only at whole frame rates: the description has one integer frames-per-second value. That leaves no way to make an NTSC-style 29.97 or 23.976 clip. It also cannot make the separate single-channel sound files ("_A1") that the editing application writes beside each picture. The reader's handling of these cases therefore cannot be tested. These cases are displayed sizes, fractional rates, and sound tracks with their sample count and timecode rate. The builder should produce fractional-rate pictures and 16- or 24-bit mono PCM OP-Atom sound files. Sound files should carry the clip, tape and project names, and failed writes should leave nothing on disk.

Right now `mux` sets the DNxHD encoder's `time_base` to 1/`framesPerSecond` and its `framerate` to the same integer over 1. Only whole rates are possible. The reader tests I want need 30000/1001 and 24000/1001, so the rate has to be a fraction. I'll replace `framesPerSecond` in `MxfFileDesc` with `frameRateNumerator` and `frameRateDenominator`, defaulting to 25/1. I'll set `time_base` to den/num and `framerate` to num/den. Every caller that used `framesPerSecond` has to move to the pair. The sample media writer now computes sound length from them, and any other uses still need a look.

`WriteMxfFile` currently muxes first. On success with a non-empty project name, it reads the whole file back, runs `addProjectName` and rewrites the file. On any failure it removes the path. A sound writer needs exactly the same post-processing and cleanup. So I'll pull that tail out into a helper in the anonymous namespace. It takes the path, whether muxing succeeded, and the project name. Both public writers then become one-liners, and the promise that nothing is left under the path on failure holds for both. Copying the block into a second writer would invite the two to drift apart.

For sound, I'll drive libavformat's `mxf_opatom` muxer directly with hand-built PCM packets rather than running an audio encoder. PCM needs no encoding, and writing raw bytes keeps the content predictable. The stream is one channel through `av_channel_layout_default`. It is `AV_CODEC_ID_PCM_S24LE` when `bitsPerSample` is 24 and S16LE otherwise, and its time base is 1/`sampleRate`. OP-Atom sound takes its edit rate from the project's video rate, so I pass `mxf_audio_edit_rate` as a "num/den" string built from the timecode rate fields. That is what the reader's new sound path reads back as the timecode rate. Clip name goes in as `material_package_name`, and tape name as `reel_name` only when one is given, mirroring the picture path.

The samples are written in pieces of a tenth of a second. The piece is `std::max(1, sampleRate / 10)`, so a tiny sample rate can't produce a zero step and loop forever. The last piece is clamped with `std::min` to what remains, which is why `<algorithm>` is now included. Each sample is a quiet ramp: the low byte is the index modulo 256 and the higher bytes are zero. That works the same for 2- and 3-byte samples and stays far from clipping. Each piece gets pts, dts and duration in samples, then is rescaled to the stream's time base. The muxer may adjust that time base during the header. Every allocation or write failure returns false, and the finishing helper then deletes the partial file. A zero-length `samples` writes only header and trailer, which seems acceptable.

The sample media builder then writes "_A1" companions for the first two commercial spots, one at 16 bits and one at 24. Their length is frames × sampleRate × den / num, so they match the pictures. Each is listed in the database records under the same project.

Tests should pin down several things. Pictures written at 25/1, 30000/1001 and 24000/1001 must read back with an equal rate (compared by cross-multiplying) and the right frame count. The displayed size must be the size written, while the stored height is rounded up to whole lines of 16. A sound file must report `hasSound`, one channel, 48000 Hz, the sample count written, and the video timecode rate, for both bit depths. Failure must leave no file behind.